The frameless progress window of a long operation can be minimised by the window manager, from a task bar or a key. Once minimised, the window and its only Cancel button stay out of sight until the loop ends. A window left minimised also comes back minimised at every later run. The window should stay in sight: shown normal and on top for each run, and restored at once if it is minimised while shown.

Today ShowProgress only centres the form in the placement area, then calls show() and raise(). Whatever window state the form had is kept. If a window manager minimises the form during a run, or it is left minimised as a run ends, the next show brings it back minimised. It has no frame to restore it from, and Cancel is unreachable. So at the start of ShowProgress I clear Qt::WindowMinimized from windowState(). I also override changeEvent. When a WindowStateChange arrives while the form is visible and minimised, I post a zero-delay QTimer::singleShot. It checks isVisible and isMinimized again, then clears the flag and raises. Restoring synchronously inside the state change itself is probably unreliable, and the recheck skips a form that was hidden in the meantime.

The header declares the override. The shell now probably makes the form hidden at startup instead of by a maker, and its test expects that. A test should minimise the form during a run, through xdotool under X and setWindowState elsewhere, and see it come back exposed. It should minimise it again as the run ends, then check that the next run shows it normal and above an active full-screen window.